Several places build a fresh connection that matches an existing one by copying server, port, user, password, database and compression one setting at a time. The copies can drift apart when a new setting appears. I want one shared way to clone a connection's settings, used by the dump code and the other copiers.

Today TMyDump::ownConnection checks that conn_ exists, then makes a new TMyConnection by hand. It sets server, port, username, password, database and compress from conn_ and returns it. The table import has a near-identical OwnConnection helper. The database move code and the move report each do the same, except they leave the database out. Four copies of one recipe means a new connection setting could be missed in one spot and silently dropped for that path. So I'm moving the cloning into a single CopyConnection function in its own header. It takes the source connection and an optional flag to skip copying the database, because the move paths deliberately connect without one.

In the dump, ownConnection reduces to the null check plus a call to CopyConnection(*conn_). The default must keep copying the database so dump behaviour stays the same. The import helper can just forward to it. The move callers pass false and bind a reference to the connection the returned unique_ptr owns. A test should pin down that the clone carries every setting, and that with false the database stays empty while the other settings still match.